When a configuration INI file holds a negative number for AguardarConsultaRet or IntervaloTentativas in the document-type section, loading it today gives an absurdly long wait. The negative value wraps around into a huge unsigned millisecond count, so the client can sit idle for days between status checks or retries. A hand-edited or damaged file should not be able to do that. A negative or too-large value for these two waits should be ignored, and the value already configured should stay, as already happens for out-of-range enum ordinals.

Today `TWebServicesConf::LerIni` reads both waits with `AIni.ReadInteger`, which returns an `int64_t`, and casts the result straight to `uint32_t`. `FAguardarConsultaRet` is assigned directly, and `IntervaloTentativas` receives the cast value through its setter. A file line such as `AguardarConsultaRet=-1` therefore becomes a value near the top of the `uint32_t` range. That is a wait measured in days, and nothing complains. Values above `UINT32_MAX` are silently truncated in the same way.

The setter cannot catch this, because it takes a `uint32_t` and the sign is already lost by the time it runs. `FAguardarConsultaRet` has no setter in this path at all. The check has to happen at read time, while the value is still a signed 64-bit integer. The file already follows that pattern in `LerEnum`: it reads as `int64_t`, compares against the valid range, and falls back to the current value when the number is out of range. I want the same "keep what you had" behaviour for the millisecond fields.

I could bend `LerEnum` to cover this, but it is built around an enum type and its last enumerator, and a plain numeric range does not fit it cleanly. I'll add a small sibling helper in the same anonymous area. It reads with the current value as the default, returns that current value when the number is below zero or above `UINT32_MAX`, and otherwise casts. A short comment will explain why a negative wait is rejected. Both call sites in `TWebServicesConf::LerIni` switch to the helper, and `IntervaloTentativas` still goes through its setter so any normalisation there keeps applying. Using `UINT32_MAX` means adding `<cstdint>` explicitly rather than relying on a transitive include.

On the edges: zero stays a valid reading, since only values strictly below zero are rejected. `UINT32_MAX` itself is accepted, and only values beyond it fall back. An absent key returns the default, which is the current value, so nothing changes there. A non-numeric entry probably does the same through `ReadInteger`'s default, though I should confirm how `TMemIniFile` parses junk. The fallback is the value the object already holds, not a hard-coded default, which keeps this consistent with `LerEnum` and with how absent keys behave.

While I'm in these files, several statements are not wrapped at the width the rest of the code now uses. I'll re-wrap them: the `LerEnum` calls for `FormaEmissao`, `VersaoQRCode` and `ForcarGerarTagRejeicao906`, the `TimeZone.Str` read, the `chaveAntiga` ternary and the certificate `LerSegredo` lambda. I'll do the same in the test file, the services table and the secrets code. These are formatting-only changes and must not alter behaviour.

For the test, the existing `ReadingKeepsCurrentValuesForAbsentKeysAndIgnoresBadOrdinals` case is the natural home. It already writes a file with bad ordinals and asserts that the current values survive. I'll add `AguardarConsultaRet=-1` to its `[NFe]` section and expect `AguardarConsultaRet()` to still equal the fresh configuration's value, `0u`, rather than a wrapped number. The other assertions in that test, for `SSLCryptLib`, `Ambiente`, `Tentativas` and the certificate password, should keep passing unchanged. That shows the new read sits alongside the existing fallbacks without disturbing them.